Several test files each build a confined platform::Tree the same way: declare an error string, call Tree::confined, then check or dereference the optional. The io test repeats this inline. Test setup should be one short, shared step. When confining fails, the test should stop with the reason.

Right now the RoomIsJudgedOnTheVolumeTheFileLandsOn test declares a local error string and calls platform::Tree::confined on root.path(). It asserts on both the optional and set_akt_dir in one line, streaming error. After that it goes through the optional for set_read_only and for receive_file. A confined_to helper already exists in one test file, and it throws std::runtime_error carrying the error text. I am moving that helper into the shared test header, next to tree_of, so that this test and CustomerApart can both use it.

With a plain platform::Tree value, the test drops the `*tree` and `tree->` indirection. The set_akt_dir check becomes a simple ASSERT_EQ against 1. A failure to confine now surfaces as an exception from the helper. gtest probably reports that as a test failure that includes the message. The test still has to pin the same status and the ACK/NAK answer for each case, with read_only applied to the tree before receive_file runs.